The benchmark programs (the roster editor bench, the recalculation bench and the option-tree bench) each carry an identical copy of the setup that loads the game system and catalogue, finds the standard force entry and creates a "Bench" roster. When that setup changes, every copy has to be edited the same way, and they can quietly drift apart. I want the setup defined in one place, shared by all three benches, with the same failure messages and exit behaviour as today.

Right now each bench's main does the same thing. It builds an AppController and calls loadGameSystem and loadCatalogue through a local wait helper that wraps QCoro::waitFor. On an exception it prints "loading failed: …" and returns 1. It then calls populateSharedSelectionEntries and searches the game system's forceEntries for AppController::kStandardForceEntryId, printing "no army roster force entry" and returning 1 if none is found. Last, it creates the roster named "Bench" and makes it the current army list. The only thing that varies between the benches is what follows, so this block can move out.

I'm putting it in a shared header, bench_roster.h, as a function openBenchRoster(controller, systemId, catalogueName) that returns a shared_ptr<ArmyList>. It returns null on failure and prints the messages itself. Each caller then only checks for null and returns 1, as before. I prefer this to a function that throws: the benches would then need their own try/catch again, and the aim is to remove that repetition. Once this is done, the local wait template in each bench has no users and can go. Each file should probably still be checked for other uses of it, and the new source may need adding to the bench build targets. Each bench still calls roster->forces().first() straight after the null check, so any non-null roster the helper returns must have a force. Worth checking: a missing catalogue still prints "loading failed" and exits with 1.